The resources cheat and the resource goals are not behaving the way the level expects, and nothing in the level goal tests covers them. Typing the resources code should top up food, wood, stone, silver and water to 999 each, leave people alone, animate each counter from what it currently shows, and refill the bonus bar to the level's maximum time. Separately, the wood, stone, silver, food and water goals on the goals panel should track the current stock every step, down as well as up, but only for goals the level gives a target.

Today a level's resource goals are not kept in line with the head-up counters from step to step. The counters each have a `baseAmount` and an animated `amount`, and `AvailableAmount` reads them as the base plus the whole part of the amount. But a wood or water goal only moves if something reports progress to it, so spending never pulls a goal back down. I want `Level::Update` to run a small pass after `GameScreen::Update` that, for each resource goal type, feeds the goal item the difference between `AvailableAmount` for its counter and the item's current `counter`. Reporting the difference through `AddProgressFrom` with `mainBuilding`, rather than writing `counter` directly, keeps whatever gating the goal item already applies. That gating is probably what makes a goal without a level target ignore the stock, though I still need to check that in `GoalItem`.

The goal type numbering does not follow counter order. Wood is 0, water 1, stone 2, silver 3, food 4, so the pass needs an explicit table pairing each type with its counter. People have no goal here. The pass also has to bail out when there is no goals panel, or when any of the five counters on the `GUI` has no slot yet, because early in a level the panel may not be built.

For the resources code I want each of the five stocks to show exactly 999 afterwards. Adding a fixed amount would not do that. The code should work out how far the whole count is from 999 and move the amount's target by that much, so the fractional part stays. Food at base 100 with 20.6 ends at target 899.6. A stock already above 999 comes down: silver at 5 plus 1200.25 goes to 994.25. A stock sitting at 999 should not restart its animation, so its `t` stays at 1. The new easing should start from `Value()`, the value shown right now, with `t` reset to 0. That way a counter caught halfway through an earlier easing does not jump. The people counter must stay untouched. The same code should push the bonus bar's `slideTarget` to the level metadata's `BonusBarMaxTime`.

Negative bases need a check. Water at base -10 has to reach 999 too, which only works if the code computes the difference from the available amount and not from `amount` alone.

The tests go in the level goal services suite, with a helper that installs the six counters on the GUI in panel order (food, wood, stone, silver, people, water) from base and amount pairs. The cheat test needs level metadata with `BonusBarMaxTime` set, and the bonus bar images registered so `CreateBonusBar` can build. It should put food mid-easing and then pin several things: the shown start value, the food target of 899.6, `AvailableAmount` at 999 for all five stocks, silver's target of 994.25, stone's `t` still at 1, people's target unchanged, and the bar's slide target. It should clear the bonus bar and metadata handles afterwards so other tests start clean.

The follow test should create goals for all five types with a target of 500 and one update step later check each goal's counter against base plus whole amount: wood 12, stone 30, silver 7, food 41, water 90. Then it should spend wood with `ChangeCounter` and see the goal drop to 10. Last, it should replace the stone goal with one that has no target, raise stone, and confirm the goal stays at 30.